The code that reads and writes little-endian 16- and 32-bit values is duplicated across the project. The frame code, the meter simulator, the command processor and the setpoint blocks each do it their own way: private helpers, inline shifts and masks, or Qt endian calls on raw pointers. That makes it easy for one copy to drift, for example by getting a byte's sign or the byte order wrong. I want all of them to use one shared implementation, with the frame bytes they produce and accept left exactly as they are today.

In the frame file, two helpers sit in the anonymous namespace. PutU16 writes the low byte at the offset and the high byte after it. GetU16 casts each byte to std::uint8_t before shifting, then combines them. Build uses PutU16 for the length, address and status fields of a header sized kHeaderSize. ParseHeader uses GetU16 for the same fields, and only after checking that the input is at least kHeaderSize bytes long. The logic itself is correct. The trouble is that the same code shows up elsewhere in other forms: inline shifts in the simulator and the command processor, and qFromLittleEndian/qToLittleEndian on reinterpret-cast pointers in the setpoint blocks. So I'm moving all of it into common/LittleEndian.h and having each site call le::U16, le::PutU16, le::U32 and le::PutU32.

I could have made the frame helpers public and shared them. But the frame module is about protocol layout, and setpoint and identity blocks have nothing to do with frames, so a neutral common header fits better. In the setpoint file I keep the thin U16/PutU16 wrappers. Its PutU16 takes a 32-bit value and keeps only the low 16 bits, and that masking has to stay visible there. In the command processor, StatusOf can go through ParseHeader rather than indexing bytes itself. It relies on the reply being at least a header long, so I'll note that assumption in a comment.

The new helpers must behave exactly like the old ones. Bytes of 0x80 and above must not sign-extend, the low byte comes first, and the offsets stay the same. The callers keep their own bounds checks, as ParseHeader's size check does here. Tests should cover four things: a Build/ParseHeader round trip with fields that have the high bit set in both bytes (such as 0xFFFF and 0x80FF), the exact byte positions of length, address and status, ParseHeader rejecting input shorter than kHeaderSize, and unchanged checksums on frames that were built before.